When a Mol2 file is written, an atom name or residue label that holds a vertical tab, form feed or carriage return comes out unchanged. Reading the file back then splits that field in two and misreads the line. Every kind of white space in these text fields should be written as '_', so that each field stays a single token and the names read back correctly.

Today Token replaces only plain spaces and tabs with '_' and falls back to a default when the text is empty. The reader splits fields at any white space, though. That covers \v, \f, \r and \n, and all of these pass through Token untouched. A name like "C\v1" would therefore become two fields, shifting every later column on the atom line. The fix is to test each character with std::isspace instead of listing more characters one by one. I cast to unsigned char first, because passing a negative char to isspace is undefined. This needs <cctype>.

The empty-text fallback stays as it is. Other writers probably have the same gap and deserve a look. A test should give a residue label and atom names containing \v, \f, a space and \r, write the molecule, read it back, and check that the names come back as "C_1", "O_2", "N_3" and "S_4" with all four atoms present.